Once the photo widget is shown it keeps running for days, yet it only reacts to the desktop at start-up. If a monitor is unplugged or the screen layout changes while it runs, the photo can end up on no monitor and the user cannot reach it. The caption, which counts the child's age, also stays as it was on the first day. The photo should come back onto the nearest monitor's work area when the monitors change, by the same rule used when it is first placed. Both windows should also be able to take a new caption when the day rolls over.

Today KeepOnAMonitor asks MonitorFromRect with MONITOR_DEFAULTTONULL whether the stored rect touches any monitor. If it touches none, it moves the rect into the work area of NearestMonitor. This rule only runs when the photo window is first placed. Nothing on PhotoWindowPair lets the owner re-check the current window after a display change, and nothing lets it change the caption of both windows. The module now watches the desktop and the date, so its OnDisplayChanged and OnDayMayHaveChanged handlers need both.

I want the "on a monitor?" and "which is nearest?" decisions to be the pure helpers in MonitorPlacement, IsOnAnyArea and NearestArea. Those can be tested without real screens, and the Win32 side only collects data. CurrentMonitors enumerates the monitors with EnumDisplayMonitors and records each rcMonitor and rcWork as PixelRects in two parallel vectors. NearestArea picks from the screens and returns the chosen rect, not an index. So I match that rect back against the screens by left, top, width and height to find the work area at the same position, and MoveIntoArea places the photo there. I judge the rect against the whole screen rather than the work area, as before, so a photo partly under the taskbar is left alone. I could keep calling MonitorFromRect, but then the rule would stay untestable and could drift from the pure helpers. NearestMonitor stays above; whether anything else still uses it needs a look.

Edge cases: during a reconfiguration the enumeration may briefly return no monitors. In that case, and whenever no nearest rect is found, the rect comes back unchanged, because moving it to a guessed place would be worse. KeepOnTheScreen compares only left and top, since MoveIntoArea moves and does not resize. When nothing moved it returns early, so a display change that leaves the photo visible does not touch the windows at all. When it does move the current window, it calls AlignOtherWindow with 0 or 1 by the current border, so the hidden twin stays lined up for a later ToggleBorder. The stored place is not written here; it follows at the next save.

SetCaption just forwards to both windows, so the caption is right whichever one is current. The pair also implements the new TooltipText event by asking the owner, which means the PhotoWindowPair test owner has to override PhotoTooltipText.

Tests should pin down IsOnAnyArea and NearestArea on layouts with a removed monitor and with the rect off to each side. They should check that the chosen work area belongs to the nearest screen rather than an arbitrary one. The empty-monitor case should leave the rect as it is.